The tests for the module chain and the list of application objects are looser than what they claim to check. The chain test only looks at the first one or two entries, and later only checks that the chain is non-empty or that one handle is gone. The apps test checks a count and some positions. A stray registration, a leftover entry or a wrong order further down would still pass. The tests should state the exact chain and the exact list at each step, so any extra or missing entry fails and the failure message prints the whole sequence.

Today the chain test registers `older` over a three-byte array and `newer` over a two-byte array. Inside the inner scope it asserts the chain has at least two entries and checks only the first two. After `newer` ends it asserts the chain is non-empty and that its head is `older`. After resetting `older` it searches the chain with `std::find` for the saved handle. The apps test reads `AfxGetAppObjects()` into a local and checks its size and two indices, then checks only that the size is 1. None of this catches an unexpected extra entry after the checked ones.

I want whole-sequence equality instead. While both libraries live, the chain equals `{newer, older}`. After the inner scope it equals `{older}`. After the reset it is empty. The apps list equals `{&gProgramApp, later}` and then `{&gProgramApp}`. Comparing vectors with `EXPECT_EQ` also gives a better failure, because gtest prints both sequences. The brace-initialised vectors need parentheses inside the macro where they hold more than one element. For the apps list I spell out `std::vector<CWinApp*>` rather than rely on deduction.

This only holds if nothing else sits in the chain during the test. I believe the global `gProgramApp` does not add a module entry, and the other test in this file probably cleans up after itself, but I still need to check both. An exact-equality assertion would fail for an unrelated reason if either left something behind.

I capture `older`'s handle into `olderModule` before the inner scope. Then the later comparisons never call through `older`, and after `reset` the pointer is null anyway. The contents of `older`'s resources are never asserted, so it can be built over an empty span. Only the newer library's resources matter: the test checks that its data pointer and size of 2 come straight from the array it was given. I rename that array to `resources`. With `std::find` gone, the `<algorithm>` include goes too.